When the program's last glyph fills a row to its end, the terminal is left waiting to wrap. Handing the screen back after a relay repaint loses that state. The next glyph then overwrites the last column instead of starting the next row, so the snapshot has to carry this and the relay has to restore it.

The snapshot codec writes sequence, rows, columns, cursor row and cursor column, and the pen starts straight after the cursor column, at offset 12. Nothing records whether the terminal is waiting to wrap. libvterm keeps that state to itself, so the shadow now has to work it out from damage and cursor-move callbacks. The relay then repaints the last cell to restore the state, and that state has to come across in the snapshot. I add a single flags byte after the cursor column, with bit 1 meaning pending wrap. Using a whole byte leaves room for later flags. The pen moves to offset 13, and kSnapshotHeaderSize grows by 1 so the cells still start at the right place. The protocol comment is updated to match.

On decode I mask with 1 so stray bits are ignored. Old encoders are not compatible, but both ends probably ship together. A round-trip test should check the flag in both states, and the existing decode tests that build payloads by hand may need the extra byte.